The memo line break (CR LF), the 129-hyphen rule and the "join these memo lines" helper are each redefined in many source files: the own-example construction steps, the construction data, the result-text builder, the subtask writer, the lesson pages, the main form and the memo helpers. The own-example code also carries its own log10 wrapper. If one copy drifts, memo text is laid out differently from page to page. I want one shared definition of the memo line break, the rule and line joining, used everywhere. Output should not change, and nothing should be defined twice.

In the own-example construction code, the anonymous namespace defines its own `nl` as a CR LF string literal. It has a `joined()` that joins a QStringList with `nl`, and an `lg()` that only calls `std::log10`. Every step builder ends by joining its instruction or text list through `joined()`. These are `base_magnitude_step`, `corner_magnitude_step`, `total_magnitude_step`, the phase steps and `exact_step`. `total_phase_step` also appends a joined closing block to a table. The same CR LF literal and the same 129-hyphen string appear again in the construction data, the result-text builder, the subtask code, the lesson pages and the main form. The memo header also declares an extern `memo_rule` and a `memo_text()` join function. Nothing is wrong yet, but the definitions are independent copies, so the project has no single place to decide how memo text is laid out.

I will put the line break, the rule and the joiner in one shared text header, in a `memo_text` namespace. In this file I want the smallest edit that keeps the local spelling. I will keep the name `nl` and make it a reference to the shared CR LF constant. That way the many `nl + nl` and `+ nl +` concatenations stay as they are, and there is still only one string behind them. I considered replacing `nl` everywhere with the shared name. It would touch far more lines and make no difference to the output.

`joined()` goes away. Its calls become `lines(...)` on the same QStringLists. Before I build, I need to check which `lines` resolves here. The result-text builder used to have only an initializer_list overload, and that overload is being removed from its source file. This file must pick up a QStringList-taking joiner that uses CR LF between items and adds nothing at the ends. Otherwise text spacing would shift. `lg()` goes too. I am adding the chart header, and it probably already provides a `lg` with the same meaning. A second `lg` in the anonymous namespace would at best be redundant and at worst cause an ambiguous call. I still need to confirm that the chart version takes and returns `long double`, so that `db_min` and the other range helpers keep their precision.

For edge cases, an empty list must still give an empty string, and a one-item list must give that item with no trailing break, just as `QStringList::join` does now. In `total_phase_step`, the closing text still comes after exactly two breaks. The `nl` there is now a reference to a namespace-scope constant in another translation unit. Static initialisation order could in principle bite if another file's static initialiser used `nl`. In this file, though, `nl` is only read inside functions at run time, so the reference is bound well before it is used.

Other places change with this file. The memo helpers drop their private `crlf`, `memo_rule` and `memo_text()`. The header turns `memo_rule` into an alias of the shared rule and re-exports `crlf`. The lesson pages, the own-example entry page and the introduction switch to the shared joiner. The result-text builder's `rule()` returns the shared rule, and the subtask writer's `hyphens` is dropped. I still need to check every remaining use of `hyphens` there, and confirm that each file that now uses the shared names includes the text header.

A test should build a few steps of one known transfer function and compare their instruction and text strings with the current output, byte for byte. It should check the CR LF separators, that there are no leading or trailing breaks, and the blank line before the closing block in the total phase step. A small unit check should also confirm that the shared rule is 129 hyphens and that the shared joiner treats empty and one-item lists the way `QStringList::join` does.